Checking a very large rename plan, on the order of a million entries, is slow and uses a lot of memory. The check sorts targets and sources, lists each target folder, and looks up every listed file among the targets. It also keeps a map of full occupant names for every taken target and holds all of its working vectors until it finishes. The check should give the same statuses and the same collision, exists and cycle results as it does now. It should run noticeably faster and peak lower in memory, because large batch renames are where users feel it.

Today `Keyed` holds a `std::string_view` plus a `uint32_t` index. That is probably 24 bytes once padded, and the plan builds two vectors of them, one for targets and one for sources. Both are always sorted with `std::sort`. `FindExistingNames` lists each target folder once. For every listed file it builds a fresh `std::string` key and binary-searches `targets` with `Find`. It records a whole `Occupant` (name string plus folder flag) in a `std::map<uint32_t, Occupant>` for every taken target. In the in-place branch, each target still Ok does another binary search over `sources`, and `targets`, `sources` and the occupants map all stay alive through `ResolveChains` and the rest.

The costs come from a few places. A binary search over a million keys touches about twenty scattered strings per listed file, and a folder listing asks once per file. The map allocates a node plus a string for every occupied name, even though the listed name is almost always the target's own name. The sorts do full work even when the sources are already in key order, which is common when renaming rules keep the order. Each listed file also allocates a key string.

My plan is to shrink `Keyed` to a pointer, a 32-bit size and the index, so it packs to 16 bytes, and to expose the key through `Key()`. `operator<` will use a single `compare` call instead of two comparisons. `SortKeyed` will check `std::is_sorted` before sorting. For folder listings I'll build a small open-addressing table over the sorted targets. It stores position plus one in a power-of-two array at least twice the entry count, and only the first entry of each run of equal keys. A lookup then hashes once and walks forward from that first entry to cover duplicates. I prefer this to an `unordered_map` of string to range, because that would duplicate keys and allocate per node. The sorted vector is still needed for the collision pass, so the table just indexes into it. The key buffer will be reused across callbacks.

Occupants become a byte of flags per entry, taken and folder. A separate map keeps the listed spelling only when the folder compares names case-insensitively and the listed name differs from the target's own name. Everywhere else the occupant name is `NameOf(path)`. The later code that looks up sources by `occupant.name` and builds the `existing` path has to use that derived name, and `occupants.count` becomes `Taken`.

In the in-place pass both vectors are sorted by key, so I can merge-walk them instead of binary-searching each target. The cursor advances before the status check that skips non-Ok entries, though it would catch up at the next target either way. Several sources can share a key, and the pass must still pick one whose index differs from the target. After that pass only `next` matters, so I'll swap `targets` and `sources` with empty vectors and reset occupants to release memory before `ResolveChains`. The non-in-place branch still uses `Find` on `sources`, and the old `Find` stays for it, now searching on the key through a lambda comparator.

Edge cases: an empty target list still needs a table of at least 16 slots so probing terminates. The size field is 32-bit, which is fine for path lengths. Tests should cover several things: a case-insensitive folder where the existing file differs only in case, so the reported name and the read-only check use the listed spelling; duplicate targets in one folder, all marked taken; an already-sorted plan against an unsorted one giving identical results; and an in-place swap or cycle where a target equals another entry's source, including a case-only rename of the entry's own source.